When the point-cloud tile writer logs a failure, it puts the file path or output folder into the message exactly as it is. That path may come from configuration and can hold control characters, line breaks or other odd bytes. These can split or garble the log line and make it hard to read. Log messages should show such paths in a consistent, readable form, the same way the other modules now do.

Right now writeWhole logs "failed to write" and "failed to replace" with path.string() streamed directly. handlePointCloud logs the "no output folder" message with dir_ also streamed raw. Where these paths come from is probably configuration, since FrameHandler builds PointCloudTiles from a configured location string, so their content is not under our control. A stray newline or escape sequence would end up verbatim in the log. The rest of the codebase is moving to fw::shown for any outside text that goes into a message, so I'll include fw/shown.h and wrap those three values.

I'm using fw::shown rather than quoting by hand at each call site. That keeps the rendering the same across modules. It also leaves the surrounding text unchanged, including the ec.message() suffix, which comes from the system and not from input. I still need to check that fw::shown accepts whatever type dir_ is, since I pass it directly and not through .string(). A test should log with a path that contains a newline or control byte and check that the log output stays on one line, with the character shown in its displayed form.